When an exception created without user info is caught and reported, the final log line currently prints an empty dictionary. That mismatches how a missing value is shown elsewhere in the log. It should print the nil form, "Vuderu: (null)", so the report shows clearly that there was no user info at all.

Right now VuderuUtil::handleException for an NSException logs the name and reason, then formats the last line as "Vuderu: %@" with Value(exception.userInfo()). An exception built only from a name and a reason still carries a user info map, just an empty one. Wrapping it in Value therefore prints an empty dictionary, not the nil object. The other places that report missing data, such as an error with no failure reason, print "(null)". The exception report should match them.

The fix I have in mind is local. When userInfo() is empty I pass a default Value(), which prints as nil. Otherwise I keep the dictionary. Giving NSException an optional user info instead would ripple into every caller, and an empty map already means "none" here. The test builds a bare NSException("Bare", "no info") after clearing the log. It checks that exactly four lines are written and that the fourth reads "Vuderu: (null)". The existing cases with real user info should still print their contents.